A backup program built on this library cannot find out which of the eight backup-related privileges its token holds, and it has no way to switch them on or raise its working-set limit before a large job. Callers should be able to read these privileges as flags and to prepare the process with a single call. Refused privileges and a failed limit change should be reported without stopping the job.

Today the header's OS layer stops at file, directory and umask calls, so a backup caller cannot ask about token privileges or process limits. I am adding a record with one 0/1 flag per privilege, plus two derived flags. The first, system_equivalent, is set when all eight are held. The second, backup_operator, is set when both backup and restore are held. Deriving these flags in the library saves each caller from redoing the logic. The query takes a token handle and an ownProcess flag, and when ownProcess is 1 the handle is ignored. I do this instead of making callers open their own token first, which matches how specostool calls it with nullptr. The return codes are 0 for success, 13 for a null record, and 0x7fffffff when the token cannot be read.

The setter enables the eight privileges and names every refused one in a single warning instead of one warning per privilege. It then raises the maximum working set to 512 MiB, logs a refusal only at level 5, and returns 0x7fffffff only when the current sizes cannot be read. specostool gains privileges and limits commands that print the flags and rc. The tests should check the derived flags against the individual ones, the 13 path for a null record, and that a refused privilege still gives 0.